Formatting the device's record memory erases every record at once, with no question asked first. It should first ask the user to confirm, and "No" should be the pre-selected button so that a stray Enter keeps the data. The Qt message box must really make "No" the default when asked to.

At present the Administrator "format" command empties the KAV100 memory straight away. I want AdminBefehl to ask a yes/no question before it formats. Enter falls through to the default button, so the default has to be "No" here, while ordinary yes/no questions, like overwriting an existing mth file, keep "Yes" as their default. The cleanest way is a second button set, Knoepfe::JaNeinVorgabeNein, and not a separate flag on meldung. The shell asks through dialoge().meldung with that set. When the answer is Nein, the run counts as withdrawn and reports nothing, and a cancelled serial-number input is treated the same way.

The fake dialogs in the admin tests only record which buttons were asked for. They can't show that the real Qt implementation sets the default button. So this file gets a Qt test that walks both button sets, JaNein and JaNeinVorgabeNein. It opens each box, reads the standard button behind box->defaultButton(), and expects Yes and No in turn. Clicking that default also closes the dialog so the loop can go on to the next set.